The time-course bootstrap jobs (independent samples, and longitudinal with or without intercept) return only the null F statistics. Callers who also want the residual sums of squares of the alternative fits for each gene and bootstrap iteration cannot get them and have to recompute them in R. When the argument list sets "rss" to 1, each job should also produce these sums, laid out m x B like the F statistics.

Right now the CTimecourseIntercept constructor allocates only m_pResult through NewResult(m_m, m_B). Go picks nullFLongIntML when X1 is supplied and nullFLongInt otherwise, then hands m_pResult back through SetReturnData. The fits compute the alternative-model RSS internally but throw it away, because no buffer exists to receive it. I'm putting the shared part in CTimecourseJob: a member m_pRss1 that starts at zero and is freed by the virtual destructor, plus a NewRss1 helper that allocates it only when kTcRss is present and equal to 1. That keeps memory use unchanged for callers who don't ask for it. Here I call NewRss1 right after NewResult, inside the existing try block, so a bad_alloc still goes through Release. Both null routines then receive m_pRss1 as an extra trailing argument.

The null routines, nullFLongIntML and nullFLongInt, need the matching signature change, and each must accept a null pointer and skip writing when it gets one. How GetTimecourseResult exposes Rss1() to R still needs a look. Tests should check that omitting "rss" gives the same F values and a null Rss1(), and that "rss"=1 fills an m x B array with gene i of iteration h at i + h m, on both the X1 path and the non-X1 path.